The tray-menu language helpers in the host code are still named in PascalCase (HasSubtag, MatchTrayMenuTexts, ChooseTrayMenuTexts), while the rest of the helpers in the project are moving to lowerCamelCase. Rename them so that every declaration, definition and call site follows one convention and reads consistently. Behaviour must stay exactly the same.

Right now the source file defines HasSubtag, which frames both rest and subtag with hyphens and searches one inside the other. It also defines MatchTrayMenuTexts, which folds A–Z to lower case, picks the texts for a primary subtag, and for zh switches to kTraditionalChinese when HasSubtag finds hant, tw, hk or mo. The header declares both functions and holds the template ChooseTrayMenuTexts, which calls MatchTrayMenuTexts for each preferred tag and falls back to "en". None of this is broken. The only problem is that these free functions use PascalCase, while other helpers, such as pngEndOffset and dibToBmpFile in the clipboard-image tests, are being moved to lowerCamelCase.

The change is a pure rename: hasSubtag, matchTrayMenuTexts and chooseTrayMenuTexts. The internal call inside the zh loop has to change too, along with the header declarations and the template body. The types TrayMenuTexts and LanguageTexts keep their PascalCase because they are types. I should grep for callers outside these two files, probably the tray setup code and any tests. Existing tests only need their calls renamed. The gtest suite names can stay as they are, just as the PngEndOffset suites do. No new test is needed beyond those still compiling and passing.